Two ways to misuse the error type go unnoticed today. Binding a chained error such as `auto&& e = Error("x").withCause(c);` to a reference leaves it dangling once the statement ends. A returned `Result` or `Status` can also be silently dropped, because the standard library version in use does not warn about it. Both should be caught or made correct.

Right now `withCause` and `withDetail` are rvalue-qualified and return `Error&&` into `*this`. When the object is a temporary, as in `auto&& e = Error("x").withCause(c)`, lifetime extension does not carry through the returned reference, so `e` refers to a dead temporary. Returning `Error` by value moves the chain into a prvalue that the reference does extend. The cost is one extra move of two shared_ptrs and a string, which is small. Separately, `Result` is an alias for `std::expected<T, Error>`, and libstdc++ 12 does not mark `std::expected` [[nodiscard]], so an unread `Status` is dropped with no warning. Putting [[nodiscard]] on an alias is not possible, so I turn `Result` into a thin class deriving from `std::expected` and mark the class [[nodiscard]].

The class inherits the constructors, has a default constructor so that `ok()` returning `{}` still works, and has an implicit converting constructor from plain `std::expected`. That last one matters because `and_then`, `transform` and the other monadic members return `std::expected`, and callers assign those back into a `Result`. Code that names `std::expected` directly or relies on template deduction against it probably needs a look. Newly flagged discarded results at call sites will also need fixing. The test binds both `withCause` and `withDetail` chains to `auto&&` and reads the message, the cause's errnum and the detail afterwards, so AddressSanitizer catches any use after scope.